A schedule store on one station can go to the wrong course when another station changes that course at the same time. Suppose another station renames the instructor and then a new course is planned with the old instructor, date and time. The form's rows are then written into that stranger's course, not into the renamed one that holds them. A store running at the same moment as a rename must also never leave sessions under a key that no course has.

There is a second problem with letter case. Listing a course's sessions, storing them and the rename cascade should all treat an instructor as the same in every letter case, including letters outside A to Z. Today they may disagree.

All of this needs tests that pin it down.

Today `courseOfRows` first looks up the course under the form's own key with `findCourse`, and it stops as soon as that lookup finds something. Only when the course is gone does it follow the serials the form read to where they are stored now. It accepts that place only if all those rows carry one key, which it checks with `sameKeyTexts`, an exact text comparison. This order causes the first problem. Suppose another station renamed Anna to Anne, taking the rows with it, and then planned a new Anna course at the same date and time. The own-key lookup finds the stranger's Anna course and the store writes into it. The rows this form read are not in that course; they are in Anne.

I want the store to start from the rows. If the rows sit under one other key and none remain under the own key, the store follows them there and updates the held record, so `held.Instructor` becomes Anne. If they are spread over several other courses, nothing certain can be said. In that case the store must refuse with the "no longer exists" text and write nothing. The signature therefore needs a way to tell a refusal apart from a read error, so `courseOfRows` gets a `refused` out-parameter.

The second problem is comparison. `findCourse` builds its filter from `key.sqlCondition`, and the data sources fold only A to Z in these columns. The cascades follow the program's own comparison, which also takes a few letters outside A to Z as the same letter. Examples are İ for i, the Kelvin sign for k and the Ångström sign for å, along with ordinary Ä/ä. So a course the cascade would move might not be found by the store, or the reverse. I will route `findCourse` through `DBUtil::keyFilter`, the rule the cascades use. That filter builder will also need to spell out the non-ASCII variants of an ASCII value. It must fall back to reading the stored spellings when there are too many variants to list. Comparing keys of the read rows must use that same rule instead of exact text.

The edge cases come from the letter table. Dotless ı is a letter of its own and must not match "inst". STRASSE against straße must not match, because ß does not fold to SS under this comparison. Bert against BERT matches and Bert against Bart does not. On PostgreSQL, a literal spelled by its bytes would compare as plain text, so it needs a cast back to citext. I will check that the SQL the test uses to insert these values picks `chr(` or `char(` by dialect.

Concurrency is its own risk. If the course lookup and the row writes are separate steps, a rename between them leaves the new sessions under a key that no longer exists. Both must happen inside one transaction. A unit test alone cannot show this, so the test runs two stations in separate processes, round by round. One station swaps the instructor between Anna and Anne inside a transaction. The other adds one session per round and stores it.

The tests need to pin these points down. The follow-the-rows test checks where the rows land, that the stranger's course keeps only its own session, and that no message box appears. The split case checks for exactly one box with the gone text and no written row. The concurrent test runs 15 rounds. Every rename and every store must succeed. The session count must equal stores plus one, no session may lack a matching course, and exactly one distinct instructor may remain. The case table checks, for each case that counts as the same course, that the list shows the row and the store succeeds with no box. It also checks that the new serial is written exactly when the case counts as the same course, and that the cascade moves the listed row to the later time.